In the window-size tests, setup that changes UI state goes straight through the live gadgets: the window's shape, the toolbar's Stop and Play items, and the status text. Other state in the same tests is already arranged through `Arrange(...)`, so a reader can't easily tell which calls prepare the scene and which are the action under test. All preparatory UI changes should be marked the same way, with test behaviour unchanged.

Today the fixture helper `resizeTo` calls `M::Window->setShape` directly, then `WindowSizeChanged()` and `fixture::settle()`. The metronome test calls `M::ToolBar->enableItem(M::TOOL_STOP)` and `disableItem(M::TOOL_PLAY)` bare. The preselection test calls `M::Window->setStatusText("before")` bare. Yet right next to these, `Lauf.MetronomAn`, `Practice.TaktOffset`, `Lauf.SpielMode` and `PanelHoehe` are all set through `Arrange(...)`. The suite's convention is that arranged state is wrapped. Gadget mutators are arrangement too, and leaving them bare makes setup look like the action under test. I'll wrap the gadget pointer itself, as in `Arrange(M::Window)->setShape(...)`, so the call site keeps its form. This probably relies on `Arrange` passing the pointer through unchanged; I still need to check that it does for pointers.

Mutations made as setup get wrapped. Reads used in assertions, such as `isItemEnabled` or `isItemPressed` checks, stay bare. So does `WindowSizeChanged()`, because it is the behaviour under test. The same treatment belongs in the other test files that poke gadgets: toolbars, combo boxes, buttons, panels, and the windows' show, enable and hide calls. There is nothing new to test. The existing expectations must still hold unchanged, which shows the wrapping is behaviour-neutral.